The test web server cannot fake two failures: an answer that sends no length and keeps growing, and a stalled body that picks up again once the client has made its target folder. Without these, the tests cannot show that a download that fails mid-body leaves no folder it created and reports an oversized file.

Today the header's Route supports stallAfter, which sends the head and a few body bytes and then goes quiet for good. Nothing ever sends the rest. Every answer also carries a Content-Length, and the lambda in serve writes that line unconditionally. To test that a download with no announced length is stopped at the size cap, I need a route flag, noLength, that leaves that header out. The body then ends when the connection closes. I also need a way to release a stalled body at the moment the test chooses.

I add resume(path) to WebServer. It writes the remaining bytes on every stalled socket for that path, flushes, and disconnects. The server keeps those sockets in a QMultiMap keyed by path, because a test may request the same path more than once, and it holds them as QPointer so that a socket the client already dropped is skipped. The map entry is removed after resume. I add noLength at the end of Route so the existing aggregate initialisers still compile. I need the QTcpSocket and QPointer includes. The tests should pin down that a folder made just before the growth or failure is removed, and that the error reads as "larger than" the cap.